Making thumbnails of large pictures is wasteful today. Every decoder result has to be copied into our own pixel buffer before it can be shrunk, and each caller works out its own proportional target size. We want a shared rule for fitting a picture into a box without distorting it, exact to the pixel, and a way to shrink pixels straight from a decoder's own buffer.

Right now `reduced` takes a `Pixels` it owns. It hands `source.data` to cairo through a surface made with `cairo_image_surface_create_for_data` and scales down with area averaging. A decoder that keeps its own buffer therefore has to copy everything into a `Pixels` first. I'll split the cairo work into a function that takes a raw pointer, width, height, stride and opacity, and have `reduced` call it. cairo only reads from the source surface, so the const_cast is harmless. The little `format` helper can go once the layout is chosen from a plain bool. While I'm here, `oriented` promises to leave `source` empty, so it should actually reset it.

For sizing I want a single function that fits a picture into a box and keeps its proportions. Floating-point rounding can land one pixel off, so I'll compare w·boxHeight with h·boxWidth and round half-up using 64-bit integers. Zero or negative sizes clamp to 1, the result is never smaller than 1 × 1, and a picture that already fits is not enlarged. A test should pin 4000 × 3000 into 512 × 512 giving 512 × 384, plus the clamping cases.